The dialog's control classes (static, button, combo box and tooltip) sit in their own small header, apart from CWnd, which they only extend. Anyone reading or changing the window layer has to look in two places, and the framework's umbrella header carries an extra include just for them. I want the controls declared next to CWnd, so one header covers a window and the controls the dialog uses. The dialog code must compile and behave exactly as it does now.

Today the CWnd header declares CWnd, its system menu (CMenu), painting (CPaintDC) and device notifications (CDeviceNotification). The controls live in a separate header that the umbrella header includes. They are thin: CStatic and CButton add nothing to CWnd. CComboBox adds selection, insertion, item height and reset. CToolTipCtrl adds Create, AddTool, SetMaxTipWidth, Activate and RelayEvent. I could keep the separate header. But it depends only on CWnd and holds a handful of declarations, so moving them into the CWnd header is simpler. I'll extend the header comment and drop the include from the umbrella header. The old header probably goes away too, but I still need to search for anything that includes it directly. The member definitions in the back end stay where they are. I'll keep the tooltip contract in its comment: if Create fails, every later operation has no effect.

While I'm here, I'll drop CWnd's explicitly defaulted constructor. That is only harmless if CWnd declares no other constructor, so I need to check. The controls are default-constructed as dialog members, and they rely on the implicit default constructor. Two unrelated cleanups ride along: DialogWidget::Notify becomes inline in its header, and an include pair is put in sorted order. The build is the main test. Existing tests should still pass, especially combo box notifications such as CBN_DROPDOWN and the tooltip's no-op behaviour after a failed Create.